MeshData exposes its point positions, point marks and polygon marks as public member vectors. Tests, exporters and tools read them directly and can just as easily write to them, which skips the path that records changes in the journal and bumps the mesh version that caches watch. The mesh should own this data. Callers should read positions and marks through const access and change them only through the mesh's mutators, so every edit can be undone and caches are told about it. All existing readers, the journal tests among them, need to keep working against that read-only access.

Right now the journal tests check results by indexing the public field, for example mesh.positions[0][0] or grid.mesh->positions[0][0]. They make changes through SetPosition and SetTag and then check that Rollback puts things back. The same direct field reads turn up elsewhere too: the glTF exporter's vertex and loose-point writers, a PointOf helper, the scale tool tests, the OBJ round-trip comparison, and the scan-edit MeshState snapshot, which copies the whole positions vector. The selection tests do the same with pointMarks and polyMarks.

The underlying problem is that the field is public, so anything can assign to it without going through the recording path. A test named MeshOwnsItsPositions already checks that undoing a move restores the point and raises Version(). That only holds for the whole program if nobody writes behind the mesh's back. So I am making the storage private and adding const accessors: Positions(), PointMarks() and PolygonMarks(). I prefer this to keeping the fields public under a naming rule, because the compiler then enforces it. Every reader that only looks at the data moves to the accessor, and writers must already use SetPosition, AddPoint and the selection calls.

In this file the work is mechanical. Each read of mesh.positions or mesh->positions becomes a call to Positions(), with the same index and expected value. That covers the inner-commit rollback, the check that nothing is recorded outside a savepoint, the restore of a point an inner savepoint moved on elements the outer one added, the rollback of listed changes, and the committed-inner-additions test. The assertions on tags and map values stay as they are. Positions() should probably return a const reference to the vector. Snapshot code that copies or compares whole vectors, such as MeshState::Of and the OBJ equality check, then keeps value semantics without an extra copy. Indexing it gives a Float3, so comparisons like (Float3{7, 0, 7}) still compile. maps[0].values stays public for now, and that needs a look later.

For tests, the existing expectations already pin the behaviour: rollback must restore coordinates exactly, and the version must rise after an undo. The selection tests gain a mixed-step case in which moves, additions, selections and an inner scan that gets rolled back are combined, with geometry compared before and after through a PositionsOf helper. Any remaining direct field access anywhere in the project will show up as a compile error, so the build itself checks that the change is complete.